The folder chooser's tests are spread over many near-copies. Each way of leaving the modal dialog (OK on an opened folder, OK on a typed path, Cancel, Esc, picking a drive with no medium, the close box) has its own test, and each checks a different subset of what should hold. Some never check that the dialog is hidden or that no message appeared. I want the endings covered side by side under the same checks: the value handed back, whether the dialog is hidden or discarded, and which messages were shown. The saved-folder setup tests should get the same treatment, so the suite stays short and even.

Today the chooser suite has one test per ending. okGivesTheFolderAndHides, typedPathIsReturnedUnchecked, cancelKeepsTheCallersValue, escapeIsCancel, driveWithoutMediumSaysDeviceNotReadyAndHides and closeBoxDiscardsTheDialog all build a DirSelect, all but typedPathIsReturnedUnchecked set chosenFolder, and all drive it through whenModal, call showModal and then assert something. The assertions drift between them. typedPathIsReturnedUnchecked checks neither hiddenness nor messages. The OK test never checks that no message box was raised. Only the close-box test keeps the dialog on the heap behind a QPointer, because closing it deletes it. None of this is a behaviour bug; the gap is that a regression in one ending could slip past checks another ending happens to make.

I'll fold the six into one data-driven test with an enum of endings, passed as an int column. Every row starts from the same state: a heap-allocated chooser behind a QPointer, the card preset, and chosenFolder set to "field text". Inside whenModal, a switch performs the ending. After showModal, the common checks run for every row:
- the returned folder matches the row's expectation;
- after flushing DeferredDelete, the pointer is null exactly when the ending is the close box;
- the dialog is hidden if it still exists;
- no messages were raised, except for the drive-without-medium row.

That row keeps its specific checks: the single "Device Not Ready" text, the Critical icon, the Ok button, and Drive1 still on index 2. The heap form is forced by the close box. Using it for every row costs only a final delete, and deleting a null QPointer is harmless.

Expected values that depend on the temporary directory are a snag. The data function may run before init has set m_card for this run, so the rows carry a "CARD" placeholder that the test body replaces. I'll use the same trick in the fallback test with "CARD" and "READER". That removes the awkward ternary that currently maps "missing" and "reader" to paths.

Presetting the card for every row slightly changes the typed-path case, which used to start from the root. That is fine. The point of that row is that whatever is typed comes back unchecked, "/no/such/folder/" included, regardless of the preset. Cancel after typing should still give "field text", so typing and then cancelling is a meaningful row, not a duplicate of Esc.

drivesAreTheVolumes only checked the title, the drive count of 3 and the card's "[REPEATER]" label. Those can sit in the saved-loop-folder test, renamed startsOnTheSavedLoopFolderAmongTheVolumes, which builds the same chooser anyway. I'll also drop the using-declaration for TestPlatform and write test::TestPlatform in the member and in init, matching the other test files changing the same way.

The resulting test should pin down several things. OK returns the opened or typed path. Every other ending leaves the caller's value untouched. Only the close box destroys the dialog, and the other endings leave it hidden. Only the medium-less drive raises a message, with that exact text, icon and button.